The screenshot helper can only draw the History window over its year of saved readings, so the README has no matching picture of the main window filled with the same data. I want a way to ask the tool for the main window instead, while leaving the History picture and the dark palette working as they do now.

Today the tool starts a ProgramView with -InhibitUpdate, always opens the History log window from Log/Tankwise_H.log, and resizes it to 1092 by 560, which is meant to match a 1366 x 768 screen at 125% less a panel. After that it runs a 300 ms event loop so the chart can fit its axes, then grabs the picture. Besides --fill, the only choice offered is --dark. Nothing lets the caller pick which window is drawn, so the main window can never be captured.

I'll add a --main switch that is read the same way as the existing args check. The code after the window choice only needs a QWidget, so I'll hold the result of view.window(tw::WindowId::Main) in a QWidget pointer. With --main I just show that window at whatever size it already has. I leave the History-only resize out of that path, because it was sized for the log window. Otherwise I replace the pointer with the History log window and resize it as before. The header usage comment also has to mention --main. It still needs a check that the settle delay and the capture code work on a plain QWidget, and that docs/shots/shots.sh probably gains a call with --main.